A data string that never writes its terminator line, for example with a fractional data string gap, never ends today. Only the pacing gate caps it, at 8192 bytes and inside the gate. The run record and the line therefore never see it close. Such a string should end once it grows past the limit. It should be counted and recorded like any other data string, with a note saying it had no terminator.

Right now the gate in DataStringGate keeps its own idea of when a data string is under way. It clamps continuation with a private continuationLimit of 8192. SerialControl only marks closedDataString when the terminator line is written. So a string without a terminator stays open forever for the TickRecord observer and for RunRecord. I want SerialControl to own the decision. It will count the data string's bytes, end the string once the count goes past unterminatedLimit, and pass opens and ends down through SerialLine::beginTick(opensDataString) and endTick(endsDataString). The gate then stops tracking on its own.

In TickRecord I add an `unterminated` flag and reword the closedDataString comment to cover both ways a string ends. RunRecord needs to note "no terminator line" and should keep " left out" when notes follow. The fake line in the tests and PacedLine have to match the new signatures.

Tests should pin these down:
- a string without a terminator ends on the first tick past the limit, not at it;
- tickEnds reports true for that tick;
- the byte count resets when the next string opens.